Message::WaitDecided runs its progress callback by unlocking and relocking mu_ partway through a function that holds a scoped lock. That manual unlock/relock is hard to follow, and the thread-safety annotations cannot check it. The wait should behave the same as it does now, with the same three outcomes and progress called only between waits and never under the lock. The locking should be plain enough that the analysis checks it.

WaitDecided currently takes twLock on mu_ and loops. It returns kAbandoned or kDecided as soon as either holds, and kDeadline once the deadline passes. Otherwise it waits on answeredCv_ until the earlier of the deadline and now + progressEvery. When a full stretch has passed, the deadline is still ahead and a callback is set, it calls mu_.unlock(), then progress(), then mu_.lock(), all inside the scoped lock. This works, but the lock's ownership changes in a way the guard does not express. That is probably why the analysis cannot verify it, and a callback that throws would leave the guard trying to release a mutex it no longer owns.

I plan to split the work along the lock. A private WaitStretch holds the lock for one stretch. It returns true with `waited` set when the message is decided or abandoned or the deadline has passed, and false when progress is due. It gets only a bool saying whether a callback exists, so the lock is always released through the guard. WaitDecided then just repeats WaitStretch and calls progress() between calls. Abandonment is still checked before decision. Waking early or losing to the deadline goes around the loop again, as before. Without a callback, false is never returned. The header needs the declaration marked EXCLUDES(mu_).

A test should check three things: progress fires roughly every progressEvery without mu_ held, a decision during progress is reported, and the deadline still ends the wait with kDeadline.